Reading the previous run's record of a large tree is slow and memory-hungry. Every line costs fresh allocations, and the whole record is parsed before copying can begin. The record should be read cheaply, without an allocation per line, and alongside the copy, so that a long record does not delay the run.

Right now RecordReader::take and finish hand back a std::optional<RecordedFile> by value. That builds a new RecordedFile, with its own strings, every time a file's lines complete. The state in between is an optional pending_ that is also rebuilt for each file. RunRecord then moves each result into a map keyed by the path's hash and keeps the full relative path for comparison. With a record of millions of lines, this is one allocation after another. The plan is to keep two RecordedFile members, pending_ and done_, plus a name_ buffer, and reuse them line after line. take and finish will return a const pointer that stays valid until the next call, or null when nothing completes. The hash-line parsing moves into a private takeHash. I'm also exposing fileLineRelative, which gives the path of a "# file" line and nullopt for any other line.

Returning a pointer instead of an optional means every caller has to copy what it needs before calling again. The test helper will copy *file into its vector. RunRecord will copy only the key, source, copy and verified fields into a flat vector, probed by a hash table rather than a map. That is also what makes it workable to read on a background thread. Tests should pin down that readLines gives the same files and the same damaged flag as before, including a file still waiting for its hash line at finish, a stray line that damages the record, and escaped names.